Opening an older data file upgrades it in place, and each in-place step that builds indexes makes sure they came out whole before the file counts as converted. Today that check is written twice, in two different ways. The name-index step counts the table twice, once read directly and once through the new index. The month-index step builds its own single query for all twelve indexes. I want one shared check that every in-place index step uses, so they all verify the same way and any later step can reuse it. The tests for both upgrades repeat the same "converted like a new file" expectations, and those should be shared too.

Right now `addNameIndex` calls `indexComplete`. That function runs two scalar queries against `arquivos`: a `count(*)` over the table `NOT INDEXED` and a `count(*)` through `INDEXED BY arquivos_nomearq`, both under the same `WHERE` term, and it compares the two numbers. `addMonthIndexes` does not use it. For each entry of `kMonthIndexed`, while creating the twelve month indexes, it builds a list of `coalesce(sum(term), 0) = (SELECT count(*) FROM table INDEXED BY name WHERE term)` clauses. It joins them with `AND` and runs a single `SELECT ... FROM table NOT INDEXED`, so the table is scanned directly once for all twelve months. The failure messages also come from two separate places.

So one idea, that an index holds as many rows as its term selects, lives in two shapes. The month form is the more general one. It handles any number of indexes on one table in one direct pass, and with a single index it is just the name-index case. I am keeping that form and dropping the two-query one. I will not go the other way and loop `indexComplete` per month, because that would scan the month tables twelve times instead of once.

The shared function, `indexesComplete`, takes the connection, the table, a list of made indexes (name plus term), the fallback message and `why`. It succeeds only if the scalar call reports ok and the combined result is 1. Otherwise it sets `why` to the connection's last error, or to the given message when there is none. This keeps the behaviour both callers had. `addMonthIndexes` now gathers a `MadeIndex` for each month while creating the indexes and calls the function once per table with "um índice dos meses não ficou completo". `addNameIndex` passes a one-element list.

The term is now placed inside `sum(...)` and after `WHERE` in a subquery, not just after a top-level `WHERE`. So I wrap the name term as `(nomearq IS NULL OR nomearq IS NOT NULL)`, which keeps it a single expression wherever the template drops it. I should probably check that `monthTerm` already produces something that reads as one expression there. It worked in the month query before, so it likely does. An empty table gives a NULL `sum`, and `coalesce` turns that into 0 to match a zero count. An empty list of indexes would build `SELECT  FROM ...` and fail. Both callers always pass at least one index, and I will keep it that way rather than guard for it.

Nothing else in the steps changes. Index creation, the `inPlace` wrapper and the per-table loop over `kMonthIndexed` stay as they are. The month comment that described the one-pass count moves into the shared function's comment, since that is where the behaviour now lives.

On the test side, `version2GainsTheNameIndexInPlace` and `version3GainsTheMonthIndexesInPlace` each repeat the same checks after opening: no message shown, schema at `db::kSchemaVersion`, only `dados.mdb` and `fundo.gif` in the folder, a schema equal to a freshly copied data file, and `PRAGMA integrity_check` returning "ok". I will pull these into a helper, `esperarComoArquivoNovo`. Since a failed `QCOMPARE` inside a helper only returns from the helper, each test checks `QTest::currentTestFailed()` and stops early. The row comparisons stay in each test. Together these pin down that both in-place upgrades still finish silently with a file whose layout matches a new one, which is what the shared completeness check guards.